The trailing comments on the server loop's forward declarations and on the server_state members do not line up with each other. That makes the return-value notes hard to scan as a block. They should sit in one aligned column, without any change in behaviour.

The anonymous namespace forward-declares the server thread's helpers, including accept_connection, accept_socket, check_client_status and receive_client_packet. Each has a trailing comment saying what it returns. accept_socket has the longest signature, and its comment starts further right than the other three, so the column is ragged. The same happens in server_state, where the comment on listener_ready does not line up with the comment on the longer ready array declaration below it. Probably accept_socket and the ready array were written after the shorter lines, and nobody realigned the older comments.

I am only padding the shorter lines so each group's comments, apart from the one on wake, start in the same column as its longest line's. An aligned layout is probably what an automatic formatter would produce anyway. I am not rewording any comment, reordering anything or touching the signatures, so behaviour stays the same. A normal build is enough to check it; there is nothing new for a test to pin down.